The command-line tool can read, write and inspect a box's settings and show its info, but it has no way to work with the box's stored profiles or its network configuration. Today that means falling back to the GUI or a script. I want the CLI to accept "profile" and "network" commands, and to list them in its usage text, so that these settings can be managed headlessly. This matters for automated setups and for testing against the simulator.

Right now runCli dispatches info, save, load and inspect straight off the Runner, which owns the Session together with the timeout, out and err streams. An unknown command prints an error followed by cliUsage() and returns kUsage. Adding profile and network handlers inside this file would keep growing it. Instead I want them in a separate unit that only sees an abstract box interface. So Runner derives from CliBox and overrides session(), timeoutMs(), out() and err() by returning m_s, m_o.timeoutMs, m_out and m_err. The new cmdProfile and cmdNetwork take the Runner and the whole word list. Each command has a different set of subcommands, so each one does its own argument checking instead of going through need(). Each unit also supplies its own help text through profileUsage() and networkUsage(). I splice those into cliUsage() after the inspect line and before "options:". That means splitting the string literal there and concatenating.

On the simulator side, profile saving and loading and the 0x6020 network command are moving out of the settings file. A new network setting should be stored at once and reported by the identity reply, but networkInUse() changes only at the next start. A test should pin that down: "network" changes what info reports, while the address in use stays the same until a reboot or factory reset. Tests should also cover a profile save followed by a load round trip, out-of-range profile numbers, and wrong argument counts returning the usage code.